The Windows window currently owns the painter and decides by itself how a view is placed and drawn, so the program cannot control painting, reuse one painter across hosts, or know whether anything reached the screen. The window should only provide pixels and present whatever the caller paints.

Right now Window keeps its own paint::Painter, built from the fonts it is given. Window::show takes a View and the pressed key name, works out placement through fitToTarget, and lets the painter draw into the DIB section. When makePixels replaces the DIB after a resize, it calls painter.invalidate() so the next draw repaints everything. This ties the window to one particular painter and one kind of picture. It also returns nothing, so the caller cannot tell whether patches went out. I want the caller to own the painter. So show will take a callable that paints into a paint::Target and returns the changed rects, and it will report true only when there were patches to copy.

Since the painter lives elsewhere, makePixels can no longer invalidate it. Instead I set a flag that the caller reads once. That caller will probably be shared program code that checks it and repaints in full. The null-bits case should still return false. Code that constructs Window with fonts or calls placement needs a look too. A test should check that a resize makes fresh() true exactly once, and that an empty patch list gives false with nothing copied.